When a user saves over a file that already exists, the save dialog stops to ask whether to replace it, and that question is in English while the rest of the program is Czech. The program's own save does not ask, so the file should be chosen and replaced with no extra question.

QtDialogs::RunFileDialog builds a QFileDialog for both open and save. In save mode it sets AcceptSave and AnyFile and leaves every option at its default. Qt's default for a save dialog is to confirm an overwrite, so picking an existing file brings up Qt's own message box first. The program's save path asks nothing before replacing a file, so this box is the only such question, and its text comes from Qt, not from the program's Czech texts. The simplest fix is to set DontConfirmOverwrite, and only when saving. Open dialogs stay as they are. I do not add a Czech replacement question, because the program never asked before and one extra question would change how saving behaves.

Tests should pin two things. First, a save dialog has DontConfirmOverwrite set. Second, accepting an existing file shows no QMessageBox and returns that file's path. Qt's remaining built-in texts are a separate matter: the program start-up now loads a Czech Qt translation for those.